The heavy-particle stopping has three weaknesses. Bloch's correction is summed term by term up to a fixed cap with an early stop, so its tail is cut off, leaving a small bias at every speed and a larger one for highly charged, slow ions. For ions heavier than helium, the effective-charge rule is mixed with charge-dependent corrections evaluated at the effective charge, when that rule is meant to scale a proton's stopping. Nuclear stopping also recomputes per-element constants on every call. Stopping should be accurate, consistent with the effective-charge rule, and cheap enough for repeated evaluation.

Today `StoppingNumber` subtracts Bloch's term y² Σ 1/(n(n²+y²)) with y² = (zα)²/β². It sums up to 200 terms and stops early once a term falls below 1e-10 of the running sum. For large n the terms fall only like 1/n³, so the early stop almost never fires. The sum ends at n = 200 and drops a tail of roughly 1/(2·200²). When y is large the terms stay near 1/(n y²) until n passes y, so a fixed cap of 200 is the wrong kind of bound. The loop is also up to 200 divisions on every stopping evaluation, and the range table, and probably the thin-layer integration elsewhere, call stopping many times.

I want a sum whose accuracy does not depend on luck in the stopping rule. I will add a helper, `BlochSum`, that sums N terms exactly, with N at least 10 and at least 4y. It then adds the Euler–Maclaurin tail for f(x) = 1/(x(x²+y²)): the integral from N to infinity, minus f(N)/2, minus f′(N)/12. The integral has a closed form, ln(1 + y²/N²)/(2y²). The derivative is −(3x²+y²)/(x²(x²+y²)²). With N tied to y, the tail sits where the function is smooth, and the remainder is below 1e-9 of the sum. A larger cap or a tighter break test would only move the bias, and it would cost more iterations.

One edge case matters. As y² goes to zero, the closed-form integral becomes 0/0. Below 1e-12 I will switch to its limit, 1/(2N²). The caller multiplies by y² anyway, so the correction still vanishes smoothly. N is computed from sqrt(y2), and that is fine for the non-negative y² that arises here.

The second issue is in `BetheWithCorrections`. For ions with charge number above 2, it takes z = EffectiveCharge(β²), multiplies by z², and evaluates `StoppingNumber` at that z. That applies Bloch's term at the effective charge and gates Mott's term on |z_eff| ≤ 2. The effective-charge rule says the ion's stopping is z_eff² times a proton's stopping at the same speed. So the stopping number should be the proton's one, with z = 1 and Bloch and Mott for a unit charge. Gating Mott's term on a speed-dependent effective charge could probably also switch it on and off as the speed changes. Protons and alphas keep using their own charge, as before.

Third, `Nuclear` recomputes Z₁^0.23 + Z₂^0.23, the mass ratio and the per-gram prefactor for each element on every call. I will compute them once in the constructor. I will store, per element, ε per keV and the MeV cm²/g factor per unit of s_n in a small `NuclearPartner` vector declared in the header, along with the vector include. The loop then only evaluates s_n(ε). The constants must match the old formula exactly, including the Z₁ = 1 fallback for a zero charge number and the 1e-6 conversion.

Tests should pin down several things. `BlochSum` should agree with a brute-force sum of many terms, to better than 1e-9 relative, for y² tiny, of order one, and in the thousands. The correction should stay continuous across the 1e-12 switch. Stopping of an ion heavier than helium should equal z_eff² times the bare proton stopping at the same β. Nuclear stopping should be unchanged from the previous values to rounding. Reference values for heavy ions may shift slightly, so existing foil tests for ions like 238U need a look.